When an image's cache file on disk is replaced by other content of exactly the same size, the loader can keep reporting the old cached picture. It should notice any change to the file, even one with an unchanged size or an older timestamp, so stale images are not shown.

The current test saves an image, then overwrites its cache file with a short HTML string and expects `loader.cached(url)` to return null. Because that string is much smaller than the picture, the file size alone reveals the change. The test therefore never checks whether the loader also looks at the modification time. I want the replacement to match the original size exactly. I pad the HTML with spaces to `file.size()`, which I read before truncating, so that only the file time can give the change away.

I set the modification time to an hour in the past, not "now". That rules out a check that only treats newer files as changed; the loader must compare for inequality. A fixed, distant time also avoids ties caused by coarse filesystem timestamp resolution. I flush before `setFileTime` so buffered data is not written later and does not overwrite the time I set. The loader's validation code probably needs a matching look to confirm it compares the stored mtime and not just the size.